Every reload of a page served by the local HTTP server downloads all of its files again, even when nothing on disk has changed. The browser has nothing to revalidate with, so each request gets the full body back. What is wanted is for the server to give each served file a validator tied to that exact version of the file on disk. A reload should then get a bodyless "not modified" answer when the file is unchanged, and fresh content as soon as it is edited. Reloads during development become cheaper and correct content is still guaranteed.

Right now, when the asset code opens a file below the root, either through open_spelt_beneath or through the plain open with O_NOFOLLOW, it calls fstat on the open descriptor. It keeps only st_size, via regular_file_size, and passes that size into AssetFile. After that point nothing remembers which version of the file was opened, so the HTTP layer has nothing to build an ETag from. Running a second stat by path would reopen the gap the descriptor design exists to close. The identity has to come from the same fstat on the same descriptor.

My plan is to widen regular_file_size into a function that returns a small FileIdentity holding the size and the modification time in nanoseconds. I take the time from st_mtim, computed as seconds times 1000000000 plus tv_nsec. The S_ISREG check stays, so non-regular files still return nothing. AssetFile takes the identity in its constructor and stores modified_ns_ next to size_. It also gains entity_tag(), which formats "size-mtime" in hex inside quotes with snprintf into a 64-byte buffer. Two 64-bit hex values, a dash and the quotes fit easily. I want the size in the tag because an edit can land inside the same timestamp granularity, and size alone obviously is not enough either. Hashing the contents would give a stronger validator, but it means reading the whole file before answering. That defeats the point of a cheap 304, and range requests already stream from the descriptor. Both open paths in open_asset_below_root need the same substitution.

On the server side, a helper sets the ETag header and answers 304 when If-None-Match contains the tag. That helper can serve the asset and page routes. The bridge script gets its own tag, built from a hash of its text. serve_page_file now needs the request to read If-None-Match. Some edge cases need care. The tag is only as fine as the filesystem's mtime resolution. A negative tv_sec would wrap when cast to unsigned, but that still gives a stable tag. The substring match on If-None-Match also accepts lists and weak forms, which is fine here.

Tests should pin down the following. The same file opened twice yields the same tag. Touching the file, or changing its length, changes the tag. The tag is quoted. A directory or other non-regular path still comes back NotFound. A request carrying the matching If-None-Match gets 304 with no body, while a stale tag gets the full content.